Link repair in the cross-linker is slower than it needs to be. Checking whether an anchor exists on a page, and resolving a linked name to a page stem, both require a full std::string even when the caller only holds a view into the text. Every link then pays for a temporary string. Lookups should accept a string view without allocating, and results should stay the same.

Today slug_set_ref hands back a plain std::unordered_set<std::string>, so a caller that has the anchor as a view must build a std::string before calling find. resolve_stem_in_pass takes a const std::string&, and its memo map QueryMemo::resolved is keyed by std::string. It uses try_emplace, so a miss inserts the key and then fills the slot from _resolve_stem, but every call still needs an owning string. Repairs make these queries at every link, so the copies add up. I'll give the slug sets and the resolved memo a transparent hash (common::StringHash with std::equal_to<>), exposed as the SlugSet alias. Then find works directly on a string_view.

resolve_stem_in_pass will take a std::string_view. On a hit it returns the stored value with no allocation. Only on a miss does it build the key, call _resolve_stem, and emplace the key and result. Returning a reference into the map stays valid because unordered_map nodes don't move on rehash. _slug_set still promises a plain unordered_set copy, so it now builds one from the borrowed set's range. The static empty set and slug_sets_ / PageHeadings::slugs must switch to SlugSet as well. Callers that currently build strings can probably pass views now, and that needs a look. A test should pin down two things: repeated resolution of the same name, hit or miss (including a nullopt result), returns the same answer as _resolve_stem; and anchor membership behaves the same for pages with and without headings.